Rectangle intersection and emptiness checks are written separately in each backend's canvas code, in the shared update-region code and in the form painting code, with slightly different behaviour: one version returns a zeroed rectangle when the result is empty, the others do not. Canvas::Screen and Canvas::Within are also copied identically into both backends. Reading a pixel back is part of the public Canvas even though only the text-rendering tests use it. I want a single rectangle helper in the platform interface, the duplicated canvas code defined once, and pixel readback offered only to tests.

In the SDL canvas file today there is an anonymous-namespace Intersect that takes the max of the left and top edges and the min of the right and bottom edges, and an IsEmpty that treats right <= left or bottom <= top as empty. SurfaceClip uses both to turn the canvas clip plus the requested area into an SDL clip rectangle. The Win32 side uses detail::Intersection and detail::IsEmpty from the update-region code instead, and TForm carries a third private copy. The emptiness tests agree, but Intersection returns Rect{} for an empty result while the other two return the raw, inverted rectangle. Callers of the two non-zeroing copies only ever test the result for emptiness or shift it and intersect again, so the difference is harmless today. Still, it is the kind of thing that bites once someone starts using the coordinates.

The fix I want is one public pair in the platform namespace, IntersectRect and IsRectEmpty, used by the SDL canvas, the Win32 canvas, InvalidateRect on both backends, UpdateRegion::Add and TForm::Paint. Once that exists, the detail declarations of IsEmpty, Contains, Intersection and BoundingBox no longer need to be in the header. Contains and BoundingBox can go into an anonymous namespace in the update-region source, since nothing outside uses them. UpdateRegion::Rectangles also looks unused and can go, though I'll grep before dropping it. I could instead promote detail::Intersection as it stands, but a public name avoids reaching into detail from window code like TForm.

Canvas::Screen and Canvas::Within have the same bodies in both backends. They only compute origin and clip with no device work, so they belong in one shared source and come out of both backend files. Within must keep its exact arithmetic: the origin moves by r.left and r.top, and the clip becomes the intersection of clip and r, translated into r's coordinates. If the two inputs don't overlap, the translated clip is empty whichever intersection semantics I pick, so SurfaceClip and the form's paint loop still skip it.

PixelAt comes out of Canvas. The SDL version locks the surface, decodes 1 to 4 byte pixels and returns 0xFFFFFFFF outside the surface. The Win32 version just calls GetPixel. That behaviour moves to a testing-only free function taking the canvas, and the text-testing Paper::Ink switches to it. The same goes for testing::WindowCanvas in the SDL window code. Its surface lookup and the injected-failure check in BeginPaint need a home that both painting and the testing hooks can reach. So FrameBuffer becomes a detail function, and BeginPaint asks a separate detail helper for the surface it paints into, which probably keeps the failure injection out of the main painting path. I need to check the include of the system-calls header and make sure BeginPaint still throws PlatformError when no surface comes back.

I also plan to drop the system-colour tolerance in ToSdl. The comment already says callers resolve system colours themselves. I need to confirm that every FillRect and DrawText caller on the SDL side passes a resolved RGB value, for example TForm goes through ColorToRGB. Otherwise a value with the high bit set would now be drawn as its raw low bytes.

For tests, I want to pin down a few things: intersecting disjoint or merely touching rectangles reports empty; Within on a rectangle partly outside the clip yields a correctly translated, narrowed clip; and the relocated pixel readback returns the invalid colour outside the surface and the right RGB inside. The existing Paper-based text tests should pass unchanged on both backends.